Members of an archive under GameData/Objects whose data offset points past the end of the archive are dropped from the directory listing today. They should be listed like any other member. Opening one should succeed, and a read should come back short (zero bytes) instead of failing. Members whose name would escape the archive's directory still must not be mapped. The same goes for members whose data offset is negative when taken as a signed 32-bit value. A slightly damaged archive should still show everything it names, and only truly unusable entries should be left out.

Right now the archive mapping rejects a member when its data lies outside the archive. The test for this patches all four bytes of far.iff's data-offset field to 0xEE and expects only ok.iff in the listing. I want to split that rule in two. An offset that is negative as a signed 32-bit field is meaningless, so the member stays unmapped, just like the names with "..", doubled or leading backslashes, ".\" or a trailing separator. An offset that is non-negative but beyond the archive's size should be listed. Its reads are then clamped to the archive's end, so they return nothing rather than touching bytes that do not exist.

An offset of 0xEEEEEEEE is itself negative when read as signed, so it would no longer test the past-the-end case. I therefore patch only three of the four bytes, which leaves the top byte at zero. That gives a positive offset well beyond the file. For the negative case I add a separate one-member archive, negative-offset.far, holding minus.iff. In it I set the top byte of the data offset to 0xFF, and that byte sits just before the nine-byte name and its four-byte length field at the end of the buffer. minus.iff must not appear in the listing.

The reading side probably needs a look too. Opening far.iff has to succeed, and Read must compare the member's offset against the archive's real size and return 0 instead of seeking past the end or failing. The test pins this down. The listing should contain exactly far.iff and ok.iff, evil.iff must not exist, and opening far.iff should give a non-null handle whose one-byte read returns 0 before it is closed.